The device text's kind is decided in several places, each with its own pair of predicates: one asks "is this a network port?" and another asks "is this a node path?". These include the command line, CSerial, the serial layer, and the fuzz harnesses. A text could match both or neither, and each caller combines the answers differently. I want a single reading that gives each device text exactly one kind, network, COM port or node, with a scheme taking precedence. The open-failure fuzz check should judge devices by that same reading.

This check asks `IsNetworkDevice` from netline.h first. If the text is not a network device, it then calls `IsDevicePath` to decide whether CreateFile should have received the text as typed or the serial's `iPortName`. These are two independent predicates. Nothing in them says a scheme beats the COM-name form, so a text like "SOCKET://COM3:1" relies on the order of the calls. Other callers combine the two predicates in their own ways. The serial layer's `DevicePath` and the main fuzzer's `network || IsDevicePath` are examples. I am moving to one classifier, `ClassifyDevice` in line/device-text.h, which returns a single `TDeviceKind`. Every caller then compares against `EDeviceNetwork`, `EDevicePath` or `EDeviceComPort` and cannot disagree with the others.

In this file that means swapping the include and replacing both predicate calls with comparisons on the kind. The network branch keeps its current behaviour: it expects no create call and checks the port name. A node-path text should still be opened as typed. A COM name should still be opened under `iPortName`. The port-name checker, the main fuzzer, the unit tests and the serial layer's `DevicePath` all move to the same classifier. Tests should pin each text to one kind, including "socket://" with nothing after it, an empty text, and names like "ttyVCOM3" or "COMPANY_usb".